The traffic list's filter box sits in its own row above the list, and the shown-rows count takes a second line under it. That vertical space comes out of the visible traffic rows. The filter box should sit in the row of the list's buttons, with the count beside it, so the list keeps its rows. Only a fault in the expression should take an extra line.

Today the TrafficTools constructor takes the side widget's column layout and inserts the filter bar just before the view and the search bar just after it. TrafficFilterBar stacks its edit and one message label vertically, and that label serves both as the count and as the fault text. My plan is to have the constructor take the last button of the list's row as a reference, presumably SAVE from MainWindow. I'll find the box layout in the column that contains that button and insert the filter right after it with stretch 1. The search bar still goes directly after the view. If no row holds the button, the filter simply isn't placed, and that needs a look. I'm passing the widget rather than the row layout because the caller builds the rows elsewhere and only knows its widgets.

The filter bar needs its own changes. The message label splits into a count label beside the edit and a red fault label spanning a second grid row. Because these are now separate, Refresh can always update the count, and ShowCount hides the fault label whenever the fault is empty. Tests should move from message() to count() and fault(). They should also pin down that typing a good expression after a faulty one hides the fault.